Every paired benchmark program copies the same scaffolding. Each one has its own private template that acquires a suite from the host and aborts on failure. Each main also repeats the same steps: read `--sizes=N` or use the defaults, initialize Google Benchmark, register the two variants, hold a Session while the runs happen, print the ratio table, then shut down. The copies can drift apart, and adding a new benchmark means pasting all of it again. Each program should keep only what is specific to it, and the shared parts should live in one place.

Right now the art scan benchmark's Session has a private acquire template. It calls host_.acquireSuite with a name and a version, aborts if the result is not kNoErr, and writes the cast table through an out-pointer. The other benchmark has a near copy that also records each suite it takes in taken_. Both main functions run the same sequence by hand: takeSizes, benchmark::Initialize, registerPair, construct a Session and point the global session at it, runWithRatios, null the global, then Shutdown. The only differences are the two labels and the two benchmark functions.

I plan to move suite acquisition into a free helper, bench::acquireSuite, which takes the host and returns the typed pointer. I'll put it in support/host_suite.h, so this file includes that header instead of sizes_option.h. The other benchmark's take wrapper can keep its bookkeeping and just forward to the helper. For main I'll add a runPair template in the ratio header, templated on the Session type and taking the session pointer by reference. That header then has to include sizes_option.h itself. I prefer a template over a base class or a macro here: Session types are unrelated, and the header only needs to default-construct one and set a pointer.

What matters is keeping the construction order the same. The Session must still be constructed after the arguments are parsed and the benchmarks registered, and now destroyed before Shutdown. That way host teardown and closeDocument happen while Benchmark is still live, and session is nulled before the object dies. A test should check that both names run at every size, that the ratio table still prints, and that a failed suite acquisition still aborts.